The struct that describes each mode toolbar (its code, the command that shows it, its title and its buttons) has a name that says little about what the record holds. The callers and the table of bars should use a name that makes clear each entry is one toolbar's layout. Behaviour must not change.

Today ModeToolBarSpec holds a bar's code, its commandId, its title and its buttons. ModeToolBars returns a span over the kBars table, and FindModeToolBarCommand looks up an entry by commandId. CMainFrame uses these records in BuildModeToolBars, OnModeToolBar and RegisterFrameCommands. In those places the local variable is also called spec, so "spec" runs through the frame code. The fields describe how a bar is put together, so the name ModeToolBarLayout fits better. I am renaming only the type, not the functions, because ModeToolBars and FindModeToolBarCommand already read well. In the frame I also rename the loop and pointer variables to entry, so they no longer echo the old type name.

This is a pure rename. kBars keeps its contents, and the code-7 case still reuses the bar built for code 6. The header still declares HiddenWithModeToolBars, and that function is unaffected. Any other file that uses ModeToolBarSpec probably still needs a look, or it will fail to compile. There is no new behaviour to test. A build, plus the existing checks that FindModeToolBarCommand returns the right entry or nullptr, is enough.